The template window's layout tab does nothing. Pages show no item boxes, paper size and rulers are not drawn, background pictures cannot be shown or chosen, and saving the layout only clears the "needs saving" mark without writing anything. Because the window reports no item boxes, boxes drawn since the last save are never removed when the user discards them. The main window's format and placement commands also cannot reach the canvas. Users need to design print layouts in this window, so the canvas must work fully, with the window's database reads and writes behaving as they do today.

Right now frmDocument's canvas members are empty stubs. Picture_Info, Items_View and Paint_XY have empty bodies. Load_vyqC and Read_Item_INFO mark their argument Q_UNUSED. SaveCoordinate only sets NeedSave to false, and Item_Boxes returns an empty list. So DeleteNewItem, which walks Item_Boxes looking for boxes tagged "New", can never delete anything. The design work exists in the designer, but the designer sits above the template window, so the window cannot include it directly.

I'll reach the canvas through an abstract TemplateCanvas interface that the designer registers a factory for at start-up. The window holds canvas_ and forwards every canvas member to it. That covers the existing ones plus OpenPictureFile, Read_Memuinfo, ChangeItemInfo and Place_Item, which the main window's commands need. Those four have to be declared in the window's header as well.

I prefer this to giving the window its own copy of canvas logic. That copy would split the layout rules in two. The factory keeps the dependency pointing the right way. The canvas is created at the very end of buildWindow, on the SSTab1 page at TabCanvas, because it may reach any part of the window, and every widget must exist by then. The interface says the window owns the canvas object and must delete it while the canvas's widgets still live. So the member order and destructor in the header need a look: canvas_ must go before the tab's child widgets do. I also need to check what Make_Template_Canvas does when no factory is registered. Every forwarding member dereferences canvas_ without a check.

While I'm here, I'll stop writing raw SQL in the window and route it through a store in the output layer, so the designer and the window share one definition. The documents source stays "select * from TaoDa order by id". The item order moves from Item_Order_Key to a fixed "auto_id, id" in the store, which lists an item without an order number first. The value-row sources in the other frmDocument file follow the same pattern. fillLibraries now just adds the names returned for the settings database; the DbError catch stays around it. The auto_id fill-in after reading Data2 becomes Number_Unordered_Items. It must keep the old meaning: set auto_id to id where it is null or 0.

DeleteNewItem now collects the indices of boxes with index greater than 0 whose tag contains "New", and hands them to Delete_Box_Rows in one call. The old code only searched Coordinate rows with issys=false. The store's deletion has to keep that restriction, or a system row sharing an id could be removed. Index 0 is the hidden pattern box and must never be passed on. A box tagged "New" and also "Delete" is still collected, which matches the old check.

Tests should pin down several things. DeleteNewItem removes exactly the new, non-system rows and leaves everything else alone. The unordered-item numbering touches only null or zero auto_id values. The items source returns rows in auto_id order with id breaking ties. Forwarding SaveCoordinate leaves clearing NeedSave to the canvas, and it clears it only when it writes. A window closed right after opening, before any page load, must tear down without touching a destroyed widget.